Crash-injection for durable writes can only be set up through the environment before the process starts, and it counts steps from process start. Tests that fork a child want that child to die at the n-th durable step from the moment they choose, without juggling environment variables or absolute counts. Passing zero should turn the kill off.

Right now `Hook()` builds a static `StepHook` once, from `ZAVVOTE_KILL_AT` and `ZAVVOTE_TRACE_WRITES`. `DurableStep` increments the count and sends SIGKILL to the process when `count == killAt`. A forked child inherits the parent's count, so an absolute step number from the environment is awkward to aim at a specific operation. I'll add a hook call that sets `killAt` to the current count plus n, or to 0 when n is not positive. It then recomputes `active` so tracing stays on if it was configured. Calling `Hook()` inside that call also forces initialization, so the environment is read first and then overridden. While I'm in here, I'm reading the environment through `GetEnv` from platform/system.h, probably to match the rest of the platform layer. Because it returns an optional string, I keep the trace path in a function-local static `std::string`, so the stored `const char*` stays valid.

A test should fork a child and call the new function with a small n. It then runs a sequence of writes and checks that the child is killed by SIGKILL exactly at the n-th step after the call, not before. It should also check that passing 0 disables the kill, and that trace output still appears when the trace variable is set.